The help texts in the two scheme boxes (the rich edits edtCMH33ConSch on page 1 and edtCMHConvalesceScheme on page 2) are not pinned down in full. Each should read exactly as designed: a leading line break, then numbered points separated by one empty line. The last point on each page is the notice that this version cannot save data and that the database version is needed for that. The wording, numbering and spacing of these on-screen instructions should be guaranteed so that they cannot drift unnoticed.

The window shows two scheme boxes, both TwwDBRichEdit. Page 1 has seven numbered points. They cover typing into or clicking the number boxes, resetting them with 【单项原始分数】, automatic scoring when the cursor moves and on the 体质辨识 and 疗养方案 buttons, full-screen viewing by double-click, and the database notice. Page 2 has six points. They cover switching to the test-item window with 【>>>】 or a double-click, automatic scoring, the 疗养方案 button, double-click viewing, and the same notice. If the tests only check for a prefix or a fragment, a lost point, a wrong number or missing spacing would go unnoticed. I want a comparison of the whole text.

I'm making it data-driven, with the box's object name and the list of points as columns. That way one test function covers both pages. I hold the database sentence once and reuse it as point 7 on page 1 and point 6 on page 2, since the two pages share it word for word. I build the expected text as a newline followed by the points joined with a blank line (two newlines). That spells out the layout rule once instead of burying "\n\n" in long literals.

The test builds a Window, finds the box with find<TwwDBRichEdit>, and fails with w.missing() if the box isn't found. That keeps a renamed object distinct from a wrong text. It compares toPlainText(), so any rich formatting doesn't matter and only the characters and line breaks are checked. One edge case: the leading line break has to survive into the plain text. The full comparison pins that too, along with the absence of a trailing break.